Each JACK stream keeps its JACK client in two places: in its callback state, where the error callbacks record a server shutdown, and in a separate stream-side record that also holds the last call made on the JACK queue. Open, start and release each read one copy or the other, so they can drift apart, and "is this stream on JACK?" has no single answer. The client should live in one place, the callback state, and everything that needs to know whether a stream runs on JACK should read it from there, with no change to behaviour.

Today `open_stream` makes a `JackQueue::Client`, stores it in `jack.client` of a `JackStream` owned by the stream object, and also copies the same pointer into `state.jack` so the callbacks can record a shutdown from the open on. The open's future goes into `jack.last_call`. `start_stream` decides whether to go through the JACK queue by testing `jack.client`, and `SoundioHost::release` takes the whole `JackStream` by value, tests `jack.client` again, and closes that client on the queue. So the stream object and its callback state each hold the client, and the code decides JACK-ness from the stream-side copy, never from the state.

Nothing is broken yet, because both pointers are set together in one place. But that invariant is implicit: a future path that sets one without the other would leave callbacks recording a shutdown on a client that release never closes, or the other way round. The state already has to own the client, since the callbacks need it before the open returns. The plan is to make the state the only owner and drop the `JackStream` record, keeping only the piece that is really stream-side: the last call's `std::shared_future<int>`, which release uses to tell whether a call whose caller gave up is still ahead of the close.

I could have kept `JackStream` and dropped the copy in the state instead, but that fails: the error callbacks reach only the state, not the stream object. Another option is to keep the struct with just `last_call` in it, but a one-member struct adds nothing, so a plain `jack_call_` member on `SoundioInput` and `SoundioOutput`, with a comment pointing at release, reads better. `open_stream` then takes the future by reference and sets `state.jack` directly. `start_stream` gets a `bool on_jack`, and its callers pass `state_->jack != nullptr`. Passing the bool keeps `start_stream` from needing to know the State type. `release` takes the future and gets the client from `left->state->jack` after the state has moved into the `Leftovers`.

Two things need care. First, `release` calls `state->detach()` before it looks for the client. If `detach` cleared `jack`, release would stop closing JACK clients. I still need to read `detach` in both state types to confirm it leaves `jack` alone. Second, `start()` now dereferences `state_`. That is probably always set when a stream exists, but I should check the constructors and confirm that no path reaches `start` after `state_` has moved out.

Beyond this file, the `JackStream` struct and its comment go away. The declaration of `release` in the header takes `std::shared_future<int> jack_call`, and its comment should say that on JACK the state holds the client and name what `jack_call` is. The comment on `InputState::jack` should add that release closes it there, and the output state's comment probably wants the same.

Tests should show that nothing changed in behaviour. On a JACK stream, start goes through the queue and release closes the client there. On ALSA, `state.jack` stays null, start calls straight through, and release takes the non-JACK path. When the start timed out and its call is still pending, release should not wait on the close a second time. A test that the callbacks record a shutdown on the same client that release closes would pin down the single-owner point directly.